The convert command of loggard-cli is still a placeholder that only prints "not available yet". It should load a LAS file and save it again as the viewer's Save would, showing the loader's and saver's diagnostics on stderr as they happen, so users can convert files from the command line.

Today the logging header offers the RLogSink base with a process-wide sink pointer and a collector that stores every message in a Messages vector and restores the previous sink on destruction. That suits tests, but a command-line tool wants each diagnostic printed the moment it arrives, not gathered up. It should go to stderr, decoded for display, one per line. So I add a second sink that forwards each message to a std::function. It installs itself in its constructor and puts the previous sink back in its destructor, exactly as the collector does. It is non-copyable so the restore happens once. This needs <functional> and <utility> for std::move.

RunConvert then checks for exactly two arguments, holds this sink for the whole load and save, and saves even after a failed load so the save's own messages still show. It returns 0 only if both load and save succeed. The sink pointer stays unsynchronised, which is fine for the single-threaded CLI. A test should check that a message emitted while the sink lives reaches the function, and that the previous sink is active again after it is destroyed.